The cursive life test checks three things at once: that the short word "nave" grows with the window, that the third help's "n" fills its box, and that "foca" keeps its size while its blank fills with the tall f. How a word grows with the window belongs to the fitting test, so this test repeats that check and one regression fails in two places. The test should cover only the help letter and the size that "foca" keeps while its blank is filled, and its name and comment should say exactly that.

Today the test opens the exercise and takes `Label1` as a `FittedLabel`. It asserts the caption "_ ave", resizes the window to 1280×800 and then to 1920×1080, and expects the shown point size to grow by at least 1.5 times. It then gives three wrong answers, checks that the help reads "n", and checks that the letter's ink is taller than a quarter of the help label and stays inside its 4-pixel inset. Last, it opens "foca" and compares sizes before and after `completeWord()`. The `shownPoints` lambda is declared at the top and captures a `word` pointer that starts as null and is set once for "nave" and again for "foca".

The growth check for "nave" is really about fitting a word to its window. The comment I am writing hands it to the fitting test, so I drop it here and do not copy it into this test. That takes away the first resize to 1280×800, the "_ ave" caption assertion and the first `shownPoints` call. The window still has to reach 1920×1080 before the wrong answers, because the help letter's size depends on how much room it has, and I keep that resize. The help checks stay as they are, but I rename their rect from `ink` to `letter`. Otherwise a local named `ink` would sit next to the lambda's own `ink` later in the same scope and confuse anyone reading the test.

Because only "foca" uses `shownPoints` now, I declare the lambda after "foca" is open and the window is resized to 1280×800. I also make `word` a local `auto*` taken from `label("Label1")` at that point. This removes the nullable pointer that was declared early and reassigned. It also means the lambda can never run against a stale label from the closed "nave" window.

Inside the lambda I merge the empty-ink check and the containment check into a single `EXPECT_TRUE`. Containing an empty rect proves nothing, so the two conditions only make sense together, and one failure message is enough.

I check the "_ oca" caption after the resize and the lambda, but still before the first measurement, so the blanked size is still taken from the right text. What the test must pin down is unchanged: the help's short "n" visibly fills its box within the inset, and the point size of "foca" with its blank equals the size once the tall f is filled in. The rest of the comparison after `completeWord()` needs no change. The new name `ACursiveHelpFillsItsBoxAndAWordKeepsItsSizeWhileFilled` and the shorter comment match this narrower scope. I should confirm that the fitting test really does cover a cursive short word growing with the window. If it does not, the growth check has to be moved there and not just dropped.